The two frame tests, one checking that the normal calling order leaves nothing alive and one checking that a released library starts again cleanly, each build the same set of live objects by hand. The copies have drifted. The restart test loads only one texture, asserts exact ids where the other asserts lower bounds, and passes the path's `c_str()` straight through instead of a `std::string`. Both tests should fill every table-keeping family (viewport, light, material, textures) in exactly the same way. That way a leak or a stale table can't hide in whichever test happens to populate less.

Right now `Frame` is just an alias of `LibraryTest`, shared with `FrameSettings`. Each test body creates a local `win::Window second{320, 200}`, opens a viewport on it, creates a light "sun" and a material "hull", writes a one-pixel PCX with `WriteTinyPcx`, and loads textures from it. The first test loads two textures, "a" and "b", and checks that "b" gets a larger id than "a". The restart test loads only "a". It also expects the material and the texture to come back as exactly 1, and it hands `(Folder() / "tiny.pcx").c_str()` directly to the loader. That can be a wide-character pointer depending on the platform's path type, while the other test goes through `.string()`.

The restart test is the one that most needs full tables, because its whole point is that the second start finds nothing of the first. With a single texture, it never exercises two textures sharing one file. So I want one place that fills every family, and both tests should call it.

I'll turn `Frame` into its own class derived from `LibraryTest`, with a protected helper `FillTheTables()` that does the whole sequence and returns the first texture id. The first test needs that id for `TextureFactory_ApplyTexture`; the restart test can ignore it. A free function was the other option. I'm not taking it because of the second window: the viewport holds onto it, so it has to outlive the viewport. A local inside a helper would die on return. As a private fixture member, `secondWindow_`, it lives for the whole test, which includes the `ShutDownAndRelease()` call in the restart test. `FrameSettings` stays an alias of `LibraryTest`, since it needs none of this.

In the helper, the checks become the looser forms: `EXPECT_GE(..., 1)` for the light, material and first texture, and `EXPECT_GT` for the second texture against the first. `Viewport_Create` still expects exactly 1. Because these are non-fatal `EXPECT`s inside a helper, a failure is reported but the test keeps going. That matches how the inline code behaved. The restart test loses its exact-id assertions for the material and texture. What it really needs to show is that nothing survives the release, and that is checked after the restart, not by the first ids.

Nothing else in the file has to change. The first test keeps its `CreateDevice` assert and everything from `Viewport_Clear` onwards. The restart test keeps its shutdown and log-length logic. The window member is constructed for every `Frame` test even when a test never calls the helper. That costs little, and both current `Frame` tests use it anyway. The tests should still pin down that, after shutdown, the tables filled this way, including both textures from one file, are empty on the second start.